The font editor currently uploads a font to the sign with no check of its content, so a font with no dots in symbols 32..255 goes out the same as any other. After such an upload the sign shows no letters at all, which is easy to do by accident, for example with no font file loaded. Before sending a font that is empty in that range, the editor should ask the operator to confirm, and it should send only on a yes.

Today a click on SpeedButtonTx in TFormZg sends the font table to the uploader without looking at it. Symbols 0..31 are never sent, so only 32..255 matter. I want a question the operator must answer yes to whenever that range has no lit dot. A no leaves nothing sent. I put the check in FontTables as an allBlank(first, last) query over the column bytes, because the form should not walk raw bytes itself. The wording becomes a constant next to the other form strings, so the test can compare the exact text.

The range needs care. A dot in symbol 31 must not count, since it is never sent. A dot in 255 must count, since it is the last symbol sent. allBlank has to cover the last symbol's full SymbolBytes, not stop where it begins. An upload of a non-empty font should ask nothing, so existing flows stay unchanged.

Another test starts an upload from the editor with an empty font, the one that checks the editor cannot close during an upload. It now needs a queued yes, or it would stall or send nothing. The new test in FormZgTest covers the rest. With an empty table, a no sends nothing and a yes sends once, and the question text is checked both times. A dot at symbol 31 still gets the question. After a no, nothing more is sent. Then a dot at 255 lets the upload go through with no question, so the total number of questions stays at three.